Assigning to a system variable in an expression, such as `@FullScr = "TRUE"` or `@TextDelay = "abc"`, converts the value into the variable's declared type before the variable sees it. That breaks the engine's own conversion rules. The string "TRUE" should turn a flag system variable off, because its integer value is 0. A text that is not a number should leave an integer system variable unchanged. `@Result` and `@Temp` stand for ordinary variables and should keep converting as ordinary variables do.

Today the `ocTo` case in `Perform` switches on `dest.DataType()` and pushes the argument through the matching accessor, for example `dest.SetInt(a.AsInt())`. For an ordinary variable that is correct. A system variable, though, probably carries its own setter logic for each incoming type. A flag one reads a string by its integer value, and an integer one drops a non-numeric string. Converting up front on the destination's type hides the original type, so those rules never run. My fix is to check `dest.Target()`. If it `IsSystem()`, the destination gets the argument in its own type through a small helper that switches on `a.DataType()`: float, bool, string, and integer as the default. I keep this out of the general switch and do not change `AsInt` or `AsFlag` globally, because ordinary variables must keep today's behaviour.

`@Result` and `@Temp` are system parameters that alias ordinary variables, so I exclude them by casting to `TParamSystem` and comparing `Index()` against `svResult` and `svTemp`. That is why the param-system header has to be included. The test should cover both kinds of case. The first kind is system targets: `@FullScr` given TRUE, "TRUE" and "2"; `@TextDelay` given "abc" (unchanged), " 30", 12.9 (truncated to 12) and TRUE; `@Cursor` given 2.5 and FALSE, stored as text. The second kind is `@Result = TRUE` inside a call, which should read back as the string "TRUE".